The Vulkan backend still keeps its render-target bookkeeping as loose members of its own: the target map, the per-address last-use serials, the count of targets made, and the late read-back rings with their idle retirement. Every other part, such as the texture cache, swap chain and device, is already a class of its own that the backend owns. The target state should move into a part of its own in the same way. Behaviour should stay as it is, and the test probe should keep reaching the same fields and steps under the names the tests already use.

Today VulkanBackend holds targets, last_use, targets_made, the LateRings late and a private RetireIdleLate that Present calls once per present. FindTargetSlot reads the map directly. EnsureTarget stamps last_use, and ReleaseTarget erases entries and pushes their images onto Slot().retired. The probe exposes targets, last_use and late as backend_ fields and RetireIdleLate as a forwarded call. I want this state to live in a VulkanTargetCache member, modelled on texture_cache. The texture cache's Evict takes the present count and the retired list, and the target cache's RetireIdleLate should take presents and Slot().retired in the same way. That keeps the cache free of any pointer back to the backend.

The backend keeps what touches its own frame state. ReleaseTarget still checks bound_colour and bound_depth and calls ForgetBoundTargets before asking the cache to release the key. It has to look the target up through the cache first, because the entry is gone after Release. EnsureTarget, WatchForPost and ReadsTarget go through FindTargetSlot, MarkUsed, AddMade and HasKey. The images of a released target must still end up in Slot().retired, so they are freed only after the frame's fence. The backend header then includes the target cache header instead of the late ring header. ForgetRefusedWork and RecentColourTarget probably move into the cache as well, and the callers in the late read-back file still need checking.

On the probe side, the targets, last_use and late fields point at backend_.target_cache. The forwarded RetireIdleLate can no longer reach a backend method, so it becomes a small wrapper that passes presents and the slot's retired list, like EvictTextures does. The existing tests should pass unchanged. They should still show that an idle late ring is let go after its idle span of presents, that a resized target releases its images to the retired list, and that ReadsTarget sees a cached key.